Forms that contain a TvlListBox cannot be loaded from or saved to form files. The list box exposes no published properties, and the class is never registered by name, so the form reader cannot create it or apply values such as Columns, Items, ListStyle, Style or its events. The list box should behave like the other editors: readable from a form file, with its own and its standard control properties, and written back so the result reads the same. Properties left at their defaults should not be written out.

Right now TvlListBox is declared with a plain CL_IMPLEMENT_CLASS, the same as TvlInnerListBox. The streaming system therefore sees no published properties on it. Nothing in this unit registers the class by name either, so a form reader that meets "object List1: TvlListBox" has nothing to instantiate. The check list box is being moved to a published description and the combo box is gaining the standard control properties at the same time, so the list box is the gap in the same family.

I'll switch TvlListBox to CL_IMPLEMENT_CLASS_PUBLISHED and describe its properties in one block, in alphabetical order. Each published list box property gets a getter/setter pair and a default where the constructor has a fixed starting value: AutoComplete true, AutoCompleteDelay 500, Columns 0, ExtendedSelect true, IntegralHeight false, ListStyle lbStandard, and so on. ItemHeight, Items, ImeName and the four Style objects get no default, so they are always written. The standard control properties (Align, Anchors, BiDiMode, Constraints, the drag and dock properties, the mouse and key events) come from PublishControlProperties, so the list box matches the other controls. ParentColor and TabStop are the exceptions. I publish them directly against TControl and TWinControl with explicit defaults of false and true. The list box's real starting values probably differ from what the shared helper would declare, and a wrong default would drop or duplicate values when the form is written. The list-specific events OnData, OnDataFind, OnDataObject, OnDrawItem and OnMeasureItem go in by hand, placed among the shared events.

A default only works if the constructor really produces that value. For ImeMode I declare imDontCare, but Create never sets FImeMode today. I'll set FImeMode = imDontCare in Create, right after inherited::Create, so that a freshly built list box matches what the streamer treats as "not stored". The other defaults are worth checking against the constructor for the same reason.

For registration, I'll add a small Startup that calls RegisterClasses with ClassOf<TvlListBox>() and hook it up with CL_UNIT_STEPS, plus an empty Shutdown. I could register all editor classes from one central place instead. Keeping registration in the unit that defines the class means a form can load a list box whenever this unit is linked, and a central list would not need to be kept in sync. The new includes are ClassRegistry, ModuleInit and ControlsPublish.

Property order affects the read. Items is listed before Sorted, so on load the strings arrive first and setting Sorted then reorders them. A form with T3, T1, T2 and Sorted = True should come out with T1 first. Style is an object property, so a form sets it through dotted names such as Style.BorderStyle, and the reader has to reach the existing sub-object rather than replace it. The check list box has a similar order concern with EditValueFormat and Items, but that lives in its own unit.

The test should build a form from text that holds both a TvlListBox and a TvlCheckListBox with a spread of non-default values. It should check that each value arrives: Columns, ExtendedSelect, ItemHeight, the sorted Items, ListStyle, MultiSelect, ReadOnly, Style.BorderStyle, TabStop and TabWidth. It should also check that untouched properties such as AutoComplete and ParentColor keep their defaults. Then it should write the form out, read it back, and run the same checks, to show that the defaults and the stored/not-stored choices round-trip cleanly.